Little-endian reading and writing is implemented several times across the codebase. The pack format code has its own read, write and append helpers. The pack index and pack member code use those pack-specific helpers. Another shared header defines its own readLe/writeLe family, and the script tests have their own put16/put32/put64. Each copy encodes the same byte order, so a fix or a new width has to be made in every place, and the copies can drift apart. I want one set of byte-order helpers that all of this code uses, with no change to what any of it reads or writes.

Today the pack format source file has a private write32 in an anonymous namespace that stores four bytes lowest first. It also defines packAppend32, which writes into a small buffer and inserts it at the end of a vector, and packAppend64, which appends the low word and then the high word. Reading uses packRead32 and packRead64, which are inline in the pack header. Elsewhere, another header defines readLe16/32/64, signed variants, double variants and writeLe16/32/64. The script test helpers have put16/put32/put64 that push bytes into a vector. All of these use the same little-endian, low-word-first encoding. The duplication is pure accident.

The cause is simply that each area grew its own helpers. The pack code is the odd one out: its helpers carry a "pack" prefix even though nothing in them is pack-specific. The pack index also uses packAppend32/64 to build its in-memory lookup records and packRead32/64 to read them back. It reaches into the pack format header for generic byte handling.

I am moving the readLe/writeLe family out of the header it sits in now and into a small shared header, formats/bytes.h. I am adding appendLe16/32/64 there for the vector case, since packAppend and put* both need it. I considered keeping the pack names and defining them in terms of the shared ones, but that keeps two names for one operation. I also considered having the pack code include the header that currently holds readLe*, but that would pull in its bounded-reader machinery for no reason. Putting everything in a dedicated header keeps the dependency narrow. So the pack format file drops write32, packAppend32 and packAppend64. readPackHeader, writePackHeader, readPackEntry and appendPackEntry switch to readLe32/readLe64, writeLe32 and appendLe32/appendLe64. The declarations at the bottom of the pack header go away.

The important edge case is byte order and word order for 64-bit values: the new 64-bit helpers must put the low 32 bits first, exactly as packAppend64 and packRead64 did. The dataOffset field at offset 10 past an entry's name and the lookup record's entry position at offset 7 depend on it. The signed casts also need care. The header's version goes through int32_t on read and uint32_t on write, and that stays the same. The header-writing code still zeroes packHeaderSize bytes first, so the bytes between the fields are unchanged.

Everything that used the old names has to change together, or it won't compile. In buildLookup the lookup records are appended through appendLe32/appendLe64. findLookupRecord and findPackMember read them with readLe32/readLe64. repairMember reads its head with readLe32. The former home of readLe* now includes the new header instead of defining the helpers. The script tests drop put16/32/64 in favour of appendLe16/32/64. Other files probably still reference packRead32 or the put* names, and I need to search for them. While in the pack index I am also removing endsWithNoCase, which looks unused, though that needs a build to confirm. In the member loader I am replacing the field-by-field PackMemberLayout copy with packMemberLayoutOf(e).

For tests, I would round-trip a PackHeader and a PackEntry through write/append and read, and check the exact bytes against hand-written little-endian arrays. I would include a dataOffset above 2^32 so the word order is pinned down, and a version with the high bit set so the signed cast is covered. The existing script and pack index tests should pass unchanged, which confirms the encoding did not move.